Several test files each count non-black pixels in a screenshot on their own. One uses a free `lit` helper with an optional rectangle, one uses `coloured_pixels`, and one uses an inline double loop. Counting lit pixels, over the whole screen or a region, should be one shared thing the screenshot offers, so the test suites stop drifting apart.

At present `Screenshot` only has `at(x, y)` over a row-major `pixels` vector. Each test file reinvents the counting. The faults tests have a file-local `lit(shot, x0, y0, x1, y1)`, where -1 for the far corner means the screen edge. The saver tests have `coloured_pixels`, built on `count_if`, for the whole screen. One storm test loops over [200,800)×[150,550) by hand. The most general of these is the rectangle form, so I am moving it onto `Screenshot` as a const member `lit`. The whole-screen call is then just `lit()`, and the half-open bounds stay as they are.

Every caller has to switch to `shot.lit(...)`, and the free `lit` and `coloured_pixels` go away. The defaults must keep meaning "to the width or height", so -1 stays the sentinel. Nothing checks the bounds, just as before, so callers must pass coordinates that are inside the screen. The tests themselves are the check: their thresholds stay the same, so the counts must come out identical.